Database-server connections (MySQL, SQL Server) name ODBC drivers by name, but a program folder has nothing that maps those names to the driver libraries installed on the machine. Without that mapping the driver manager cannot find a driver, so server connections fail. Setting up a folder should provide the mapping. An existing folder set up by an older version should also get it when the program next starts.

Today the `--kur` path in `kur()` writes data.pvx and the report data file, and leaves anything else alone. Startup in `main()` narrows the program files and cleans up after backups before any window opens. The new server connection layer names drivers such as "MySQL ODBC 3.51 Driver" and "SQL Server". It expects an odbcinst.ini in the program folder that maps them. So the folder has to get that file from the program itself, not from the system's ODBC set-up. The natural spot is the set-up, right at the start of `kur()`, before the existing-data.pvx early return. That way rerunning `--kur` on an existing folder still writes it, and a failure there is reported and returns 1.

Folders set up by an older build need not pass through `kur()` again. So I also call `sunucu::surucuTanimlariniYaz` at startup, next to the other pre-window housekeeping. There I pass a null error pointer, because a missing file should not block opening the program. The writer only rewrites the file when it is missing or differs, so calling it on every start costs nothing. A test should run `--kur` headless on a fresh folder. It should then check that odbcinst.ini maps both driver names to absolute paths of library files that exist.